In the lobby simulator, a pending launch freezes every player. Nobody acts until traffic has settled, the host has launched, and the launch has settled too, and the settling waits on every connected player. That stalls the whole lobby for each launch and hides the concurrency we want to exercise. Only the launching hut should be held still, while players outside it keep acting.

Today launchWhenSettled sets m_launching, and act() returns false while it is set. So the simulation does nothing until settle() finishes and then the post-launch settle finishes too. settle() has every connected player ask for a PONG each round, twice, which means one slow player holds up everyone. The launch only depends on who is in the host's hut. The players who must have caught up are the host and that hut's members, and nobody else needs to wait, provided nobody else can change the hut's membership in the meantime. That proviso is why I replace the flag with the launching hut's number, m_launchingHut, set to -1 when no launch is settling. randomPlayerInLobby skips members of that hut. takeSlot never offers one of its slots. act() drops the Launch behaviour while a launch is pending instead of bailing out.

settle() then needs an optional predicate, stored in Settling, so that startRound skips players outside it. I capture the hut members when the launch starts rather than re-reading nicknames later, because after launch() they may leave the lobby and their nicks may change. Both settles use the same set. Edge cases: if launch() fails or the sim has stopped, the hut must still be released. A test should check that players outside the hut keep acting during a launch, that no one joins the launching hut, and that launches still reach every member.